When setup of the settings-file test fixture fails partway, for example when the temporary directory cannot be created or the working directory cannot be changed, teardown wipes out the global temporary-file suffix hook. Later tests then run with a broken hook and fail confusingly. A failed setup should leave the hook as it was.

In PlikUstawien::SetUp the fixture first creates a temporary directory with mkdtemp, reads the current directory with getcwd and switches into the new directory with chdir, each behind an ASSERT. Only at the very end does it save koncowka_tymczasowej into oryginalna_koncowka. A fatal ASSERT returns from SetUp early, but gtest still runs TearDown. TearDown then writes oryginalna_koncowka, which is still nullptr, back into koncowka_tymczasowej, so a global the fixture never touched gets overwritten. Every later test that depends on that hook then inherits the damage.

The simplest fix is to save the hook first, before any statement that can abort SetUp. I could add a "saved" flag or check for nullptr in TearDown, but that is more state, and a nullptr check would also hide a hook that really is null. Other cleanup in TearDown, such as returning to poprzedni or removing katalog, may have the same early-failure problem and still needs a look. A test should force a SetUp failure and check that koncowka_tymczasowej is unchanged afterwards.